Mail items have no recipients and no attachments today. To, CC and BCC exist only as plain text values, so a script cannot walk a mail's recipients or add one with a type, and it cannot attach a file at all. The goal is for a MailItem to expose Recipients and Attachments collections the way Outlook does. Attached file contents should be kept in the store, so they survive the file being moved or deleted. Both should load and save together with the item. Mails saved earlier, whose addresses are plain values, must keep working and should keep showing their addresses.

Right now PimItem::typeInfo builds the MailItem type straight from propertiesOf(ItemClass::Mail), so it has only the flat properties. Values::load looks up record.values, and Values::store writes there and calls markChanged. To, CC and BCC are plain strings like any other value. There is nowhere to keep a list of typed addressees or attached bytes, and no object to hand back for them. So I am adding recipients and attachments tables, RecipientRow and AttachmentRow, and a loadMailParts/writeMailParts pair in the store. On the item side, I add getters for Recipients and Attachments on the mail type that wrap m_state in collection objects.

The user properties already use lazy loading, so the mail parts will work the same way. ItemState::mailParts calls store->loadMailParts only while record.mailPartsLoaded is false. loadItem clears that flag only for mail items. The collections share the ItemState, and the rows are held by shared_ptr, so a Recipient a script keeps still points at the live row after the list changes.

The hard part is the address lines. If To, CC and BCC stayed as stored values next to the recipient list, the two could drift apart. So for mail, the Values path treats any property that addressLineType recognises as a view of the recipients. Loading it returns addressLine(mailParts(), type), and storing it calls setAddressLine, which presumably replaces the recipients of that type and sets mailPartsChanged. The store skips markChanged on this path, so the stale plain value is never rewritten. For older mails, mailParts checks whether the loaded recipient list is empty. If it is, it takes any non-empty string To/CC/BCC value and turns it into recipients. setAddressLine should then flag the parts as changed, so the next save writes them out. I need to confirm that setAddressLine really sets mailPartsChanged, because the migration depends on it.

Some edge cases need care. A mail whose address values are empty, or not strings, should produce no recipients. A non-mail item must never touch mailParts, and the itemClass check guards that. There is a catch: a mail that really has zero recipients but an old To value in record.values would convert again each time it loads. That needs a look, because the old value is never deleted. Tests should cover these cases:
- Setting To and reading Recipients back with type 1.
- Adding a CC recipient and reading the CC line.
- An old mail that has only a To value showing it as a recipient and keeping it after save and reload.
- Attachment bytes surviving after the source file is deleted.
- A held Recipient object still reflecting edits after others are removed.
- The new errors: a missing file, a folder, a file over 64 MB, and recipient type 4.